The History action in the window reads only the evaluation reports in a local folder. When a results store has been set up in the run setup and remembered there, the window's history ignores it. The runs already delivered to that store never show up, even though the command-line history can read from a store. When a store is remembered, the window's History should read the runs from that store, say which store it is reading, and write its page beside the chosen folder under its own name. Without a remembered store, it should work exactly as it does today.

Today HistoryAction::run takes only a folder. It shows a progress dialog that names that folder, and on a worker thread it calls readHistory with a request built from the folder, updating done and total counts as it goes. It then writes the page under summaryName(folder). Nothing in this path looks at the results store that RunSetupForm remembers, so the window cannot show what runs elsewhere have stored. I am adding a windowStore helper. It takes RunSetupForm::rememberedResultsStore(), returns nothing when that is empty, and parses it with store::parseStoreAddress. A parsed address of kind None counts as no store at all. run then gains an optional store address. Callers ask windowStore and pass the result in, so the decision lives in one place and run can be driven with either source.

When a store is given, the worker calls store::readStoreHistory with the same request shape and leaves out the progress callback, because that call takes none. The dialog text names from->display() in place of the folder path. The page name becomes the cleaned absolute folder path followed by "-results-history". That keeps it apart from the folder-based summary, so the two pages do not overwrite each other. The SQL drivers have to be registered on the GUI thread before a worker opens a connection. So I call loadStoreDrivers() before starting the thread, which needs the rundialog header. The lambda has to capture from by value.

Edge cases: a remembered address that fails to parse simply yields nothing, and the history falls back to the folder; I should check that this silent fallback is acceptable. A store that cannot be read should surface its error through state->error, the same way the folder path does. Tests should pin down three things. With no remembered store, the history reads the folder under summaryName. With a remembered store of kind None, it also reads the folder. With a real store, it reads the store and writes the "-results-history" page.